The command-line `usage` report gets two things wrong today. Pointed at a subproject directory such as one ending in `--offline-mode`, it titles the report with only the text after the last dash ("mode") and not the name the outline shows ("offline-mode"). Pointed at a directory with no `.jsonl` transcripts, it does not fail with a clear message. Scripts need the report named as users know the project, and they need a clear non-zero failure with an explanation when the path is wrong. The JSON shape that scripts consume should also be locked down so it cannot drift silently.

Right now `projectNameForDirectory` takes the directory's file name, splits it on '-' and keeps the last piece. That works for an ordinary project like `-home-me-app`, which becomes "app". A subproject directory separates its own name with "--", and that name can itself contain dashes. So `-home-me-app--offline-mode` comes out as "mode", which does not match what the outline calls it. `runUsage` also collects the `*.jsonl` entries of the directory and goes on even when there are none. I haven't traced exactly what the user sees in that case, but it is not a clear error.

For the name, I'd rather not write a second "split on --" rule here. `TVLSubproject::extractSubprojectNameFromPath` already exists and returns an optional, so I can call it first and fall back to the last-dash rule with `value_or`. That keeps the command line and the outline on the same definition of a subproject name. I'll add the include and a one-line comment saying which rule applies when. For the empty directory, I'll check `entries.isEmpty()` right after listing. If it is empty, I print "tavlo: <arg> holds no session transcripts (.jsonl files); is it a project directory?" to err and return 1, which matches the exit code the other open failures use.

Some edge cases. Files that aren't valid sessions still get filtered by `initWithPath` as before. A directory that has `.jsonl` files, none of them parseable, will still pass my new check; that is acceptable for now. Hidden `.jsonl` files count, because the listing already includes `QDir::Hidden`.

Tests. In the text/html usage test, I'll create a `-home-me-app--offline-mode` directory holding one prompt and assert that the text output starts with "offline-mode — token usage". In the error test, I'll make an empty `not-a-project` directory and assert exit code 1 and the "holds no session transcripts" message. Since scripts depend on the JSON, I'll also pin the exact key sets in the inspect JSON test: the top-level object, its `tokenUsage`, an exchange, and an assistant message along with its `tokenUsage`. That way an added or renamed key fails loudly and the schema can't drift silently.